A script-held object reference, or a pending deferred free, is checked only by whether some live object sits at its address. Once an object is freed and a new one is made at the same address, the stale reference passes as alive. The script may then use the wrong object, or a deferred free may delete the new object. A stale reference should stay refused even when its address is reused.

Today the registry keeps the live objects as a plain set of addresses. IsLive(obj) can only answer whether something is registered at that address, so it cannot tell the freed object from a newcomer at the same spot. I want each registered object to get a number that is never reused. The registry becomes a map from address to serial, filled from a counter that starts at 1 so that 0 can mean "no object". SerialOf returns 0 for nil or a dead object. The two-argument IsLive compares the stored serial with the one the caller kept, and it refuses serial 0 outright, so a nil or never-live reference never matches. I considered delaying address reuse or counting per-address generations. A single global counter is simpler and enough, since uint64_t will not wrap in practice.

Callers then have to keep the pair, not just the pointer. Script class values probably become an address-plus-serial record, and the busy-object pending list records the serial at the moment of the free request. Each of those sites still needs checking. The test should place two objects one after the other in the same storage with placement new. The plain IsLive of the first should then report alive, while IsLive with the first object's serial reports false. It should also check that SerialOf goes to 0 after destruction and that nil with serial 0 is not live.